File reads and HTTP response bodies pass raw bytes around as plain std::vector<std::uint8_t>. That is a different type from the project's shared byte buffer, so data read from a file cannot flow straight into a response body without a conversion or copy. The read-only file API should produce the shared buffer type directly.

Today ReadOnlyFile::read_to_end appends into a caller-supplied std::vector<std::uint8_t>. It starts from out.size() and grows toward expected_size. read_exact_at builds a fresh vector and returns it in a std::optional. The HTTP response struct is changing its body to platform::ByteBuffer. If the file reader keeps returning vectors, every place that serves a file has to copy between the two types. So I am switching both file methods to ByteBuffer and including platform/byte_buffer.hpp in the header, rather than adding conversion helpers at the call sites.

The bodies rely on out.size(), bytes.max_size() and probably resizing inside a try block that catches memory exhaustion. ByteBuffer has to offer equivalent members with the same semantics, and I still need to check that. Every caller of read_to_end and read_exact_at also needs a look, since any that hold a std::vector will stop compiling. Tests should pin down three things: appending onto a non-empty buffer keeps the earlier bytes, a file that has grown past expected_size is still read to its end, and read_exact_at returns nothing when the file ends before count bytes.